When frgate runs against a simulated board, nothing over HTTP shows what the board printed, so the admin page and API clients cannot follow the printout. I want an endpoint that returns the last lines of the simulated paper. On a real register it should answer clearly that there is no paper to show.

The gateway header declares GatewayOptions with the token and queueWait, and Gateway has handlers such as clock, paperWidth, requests, openApi and adminPage. None of them knows where a simulated board writes its paper.txt. I am adding a std::filesystem::path paper to the options, which needs <filesystem>. It stays empty by default, so a real register answers 404. I am also adding a paper handler next to requests. frgate takes a --paper option and passes it through in the designated initializer.

In the source file, requests already parses limit by hand as 1 to kMostListed. I am lifting that check into countParameter so the new lines parameter shares the bounds and the 400 wording. The default is kDefaultPaperLines, 100. Reading the tail goes through a lastLines helper, and a file that cannot be read gives 503. Tests should pin down the 404 when no paper path is set, a 400 for lines=0, an empty value and a value over 1000, the tail count, and that limit on requests still behaves as before. Attaching the route and adding it to the OpenAPI document still needs a look.